Building the command parser with GCC 12 at -O2 produces spurious warnings in parseWrite, where a finished WriteValue is moved into the result's command variant. The compiler seems to lose track of which alternative is active and warns about members of the other alternatives. Builds with warnings treated as errors fail, and the noise hides real problems. The write paths (array, dictionary and scalar) should compile cleanly while parsing exactly as they do now.

Today each success path in parseWrite builds a temporary WriteValue from domain, key and a PropertyValue, then uses it to initialise the command member of ParsedCommand through a designated initialiser. That moves a whole WriteValue into the variant, and at -O2 GCC 12 apparently cannot track the active alternative and warns about members of the other alternatives. The array and dictionary paths also copy items and entries into PropertyValue when those locals could be moved, since they are dead afterwards. My plan is a small helper next to failure and misuse that default-constructs a ParsedCommand and builds the WriteValue directly inside command, using emplace with std::in_place_type<WriteValue>. Nothing is moved into the variant afterwards, so the pattern that confuses the compiler goes away. This assumes command is an optional-like wrapper around the variant whose emplace forwards arguments, which probably holds but I should confirm. WriteValue can stay an aggregate, since C++20 lets those three arguments initialise it through parentheses. I'll add a comment saying why the helper exists, so nobody folds it back into the shorter initialiser.

All three return sites switch to the helper. Items and entries are now moved, and the scalar path still moves *value. The error paths, including odd dictionary counts and a missing value, stay as they are. A test should check that each path yields a WriteValue with the expected domain, key and value, and the build should pass under GCC 12 -O2 with warnings as errors.